Today, answers under the app's "tidewell" origin reach the web view with only the scheme put back. There is no way to add the header fields the app configures for its own pages. A request under the app's origin that finds no server also fails the load outright. The app should be able to configure how its origin answers: every answer under it should carry the configured header fields, and a miss with no server to ask should come back as the app's 404 page rather than a failed load. Without such a configuration, answers should pass unchanged as they do now.

The scheme handler converts each "tidewell" request it does not answer with an immediate 404 to a real one and runs it on a factory-made session. It then streams the answer back. Two places hand a response to the task. The whole-answer path in deliver copies the response and rewrites its url with withScheme. The streaming path in respond does the same rewrite inline. complete fails the task whenever there is an error or nothing was responded. So there is no single point where the app could add headers, and a miss on the app's own address always surfaces as a failure.

I'll give the handler an optional shared, const TWAppOriginResponder through setAppResponder. Without one, behaviour stays as it is. Both response paths will go through one schemeAnswer helper that restores the scheme and lets the responder add its header fields, so the two paths can't drift apart. In complete, when there is an error, nothing has been responded and a responder is set, I ask it for answerUnreachable. If it gives an answer, I mark the task responded. I also honour the stopped-task flag, then send a complete response whose header fields are built the same way, with an empty body when there is no data. Otherwise the existing failure path runs. The start path also marks converted requests with the responder's web-view mark. The bridge loader protocol class probably uses that mark to tell web-view requests apart, through the responder's asksForTheNetwork and answersMiss checks.

Tests should check several things. Headers appear on both the whole and the streamed response. A task stopped before the miss answer gets nothing. An error after a response was already sent still fails rather than answering twice. With no responder, the url is rewritten and nothing else changes.